The channel list editor needs a way to clear one selected channel so that it ends up exactly as New leaves every channel. Today only the whole table can be reset, so clearing a single channel would mean repeating that reset logic elsewhere, where it could drift.

Right now ResetFrequencyTable walks every ChannelRecord and sets four fields inline: frequency to DefaultFrequency, nameLength and typeLength to zero, and reserved19 to zero. The header comment pins down that the character bytes and reserved byte 18 keep what they held. The list editor is getting keys that work on selected lines, and Delete is meant to clear a channel "as New leaves" it. So the per-record rule has to be reachable for one record, not only for the whole table.

I will pull the four assignments into a single-record reset function, declare it in the header, and have the table reset call it per record. The header comment then describes the single record, and the table version just says every record is reset. I considered two other ways. Copying the assignments into the editor risks the two drifting apart. Assigning a freshly built ChannelRecord would wipe the name and type bytes and reserved byte 18, which the documented rule keeps. A test should delete one line and check that the name becomes empty while the other channels stay put, and that the whole-table reset still behaves as before.